The narrow tag labels beside the second-row controls wrap poorly. A one-character-wide tag should read downward, one character per line, as Japanese text is set. Instead, Qt's word wrap keeps a leading full-width space together with the character after it, and that character gets clipped. The tags also sit centred, when they should keep a label's first placement at the top left.

Right now the `tag` lambda in `MainWindow::buildLayout` builds a plain `QLabel` through `label(...)`, with `Qt::AlignCenter` and word wrap on. Qt's line breaking works on word boundaries, so it never breaks between a full-width space and the glyph after it. In a tag one character wide, that pair overflows the width and the second character is cut off. Setting properties on a stock `QLabel` won't change where it breaks, so I'll subclass it as `TagLabel` and override `paintEvent`. When word wrap is off, it simply defers to `QLabel::paintEvent`, so the four framed score labels that turn wrapping off keep Qt's rendering.

With wrap on, I'll walk the text one character at a time using `QFontMetrics::horizontalAdvance`. I start a new line only when the current line is non-empty and adding the next character would exceed `contentsRect().width()`. That way even a character wider than the label still gets a line of its own. Then I draw the frame and lay the lines out one font height apart, honouring the vertical and horizontal alignment flags. The lambda sets top-left alignment, and the four framed labels set `AlignCenter` again afterwards. The header needs `QLabel` and the class declaration. A test should check that a leading full-width space and each later character each land on their own line.